The tenant output tests no longer match the project's formatter. In the text-fact test, the trailing comments on the malformed-UTF-8 cases do not line up with the longer last row's comment. The number-fact case table packs several pairs onto each line. Running the formatter over the tree therefore rewrites this file, which adds noise to every check. The tests should be laid out the way the formatter leaves them, with no change to what they assert.

The text-fact table in TextFactsThatAreHugeOrNotUtf8AreMissing has four short rows whose comments sit at one column: overlong "/", a surrogate, above U+10FFFF, and cut short. The last row, built from arrays(kDeep).substr(0, 4000) with its "only a text" comment, is much longer, so its comment sits far to the right. The formatter aligns trailing comments across consecutive lines, so it pushes the four shorter comments out to that same column. In NumberFactsAndTheAuthenticationFileReadOnlyTheirOwnForm, the numbers vector is written as a hand-packed initializer of pairs. The formatter instead puts one pair per line, aligned under the second brace after the equals sign.

I take the formatter's layout as it is, rather than adding clang-format off markers or splitting the long kDeep row out of the table to keep the comments compact. Fencing off one table would only invite more special cases. Moving a row would also change the test's structure just to please the layout. This is whitespace only. Every string literal, including "\xc0\xaf", "\xed\xa0\x80", "\xf4\x90\x80\x80" and the "1\xff" number case, and every expected value such as 12, -3 and 0, has to stay byte for byte the same.

The same cleanup touches nearby code: next_piece gets collapsed onto one line, and parse_decimal moves next to TenantNumberFact. Other tests are changed so that a failure reports sizes rather than megabytes of output. Nothing new needs testing here. The existing cases should simply pass unchanged, and the formatter should leave the file alone when it runs again.